When another user's transaction holds the database and a voucher's OK waits for it in vain, the user sees a Persian message. Today that message should also name the database, in Persian words only. It must not leak the raw English "locked" text from the engine, so the user knows which database is busy without seeing technical jargon.

Right now the test only checks that the one message shown contains the Persian phrase "در اختيار کاربر ديگري است". Nothing stops the message from leaking the engine's own wording, such as "database is locked", and nothing requires it to say which database is held. The message-building code probably appends the raw error text, or leaves the name out. That needs a look and a fix so the busy message carries the database name and drops the English error.

In the test I want to read `d.lastMessage()` once and check three things on it. It contains the Persian phrase. It contains `host().global.DatabaseName`, with ".sqlite" added when not `TestPlace::OnServer()`, because the local file carries that extension and the server name does not. It does not contain "locked". The failure report prints the whole message. The other checks stay as they are: exactly one dialog is shown and `stored()` is empty.